The job catalogue only knows the RTQ and Realterm firmware downloads. Starting the terminal's text sender or the file sender therefore finds no job and does nothing. Both should run as ordinary jobs from the main window, the same way the downloads do.

Right now `jobDefinition(kind)` handles only `JobKind::RtqDownload` and `JobKind::RealtermDownload`. Every other kind falls to `default` and returns `std::nullopt`. `MainWindowLogic::startJob` returns early when no definition comes back, so the two sender kinds are silently ignored. The terminal module now provides `terminalSenderJob()` and `fileSenderJob()`, the latter built on `runFileSender`. The catalogue just needs to include their headers and map the two kinds to them, next to the firmware cases.

I'm keeping the `default` branch so that kinds without a job still yield nullopt. I'm not moving the mapping into the terminal code, because the catalogue is the single switch the main window and the bench tool both go through. `startJob` also has to copy `inputs.windowText` into the Tx memo for `TerminalSender`. A test should check that both kinds return a definition and that an unlisted kind still gives nullopt.